Reading a log through the query interface hands back each value as a freshly copied string. Scoring code that walks every row of a large log pays for that copy on every field it reads. I want a way to read the current row's value without the copy. For every column type SQLite stores, it must give exactly the same text as reading it as a string does today.

Today `FieldAsText` returns a `std::string`, and the base `LogQuery` is gaining a virtual `FieldText` that returns a `std::string_view`. Its default simply copies into a member and returns a view of that member, so it still makes a copy. SQLite already keeps each column's text for the current row, so the SQLite query can override `FieldText` and return a view of that storage. I plan to call `sqlite3_column_text` first and then take `sqlite3_column_bytes`, and to build the view from that pointer and length. Relying on a terminating NUL would cut values short.

The test has to hold the two readings to each other. NULL must come back empty. An integer must read as "14" and a real as "3.5", both converted by SQLite. A blob must give its raw bytes, and a TEXT value with embedded NULs must keep all four bytes. `FieldAsText` must also keep those NULs. I check both methods against the same expected strings so the cheap path cannot drift from the copying one. The column lookup probably resolves names to indexes, perhaps with caching, so I read the columns forward and then in reverse to show that the order of asking does not matter. The view is only valid until the next call on the query, so each comparison uses it at once.